Station code finds the material database through a process-wide global, and tests swap it out with a scoped replacement object. Because of that, a catalogue does not know which database it belongs to, and tests and tools cannot use more than one database at once. The database should travel with the catalogue source and with each catalogue, so that tests, benchmarks and the command line each supply their own.

Today MaterialDb() returns a global replacement if ScopedMaterialDb has installed one, and otherwise LibraryMaterialDb(). Every fixture in the catalogue tests carries a ScopedMaterialDb member over its MemoryDb purely so that the wizard code reaches that memory database through the global. This is hidden coupling: a test that forgets the member silently hits the real library. I am removing MaterialDb() and ScopedMaterialDb outright rather than keeping the global as a fallback. A fallback would leave that trap in place. Instead, CatalogSource gains Database(), and each tCatalog holds a db pointer. The header comment should say the wizard now reaches the database through the catalogue source it is given.

In the catalogue test file, the ScopedMaterialDb member goes away. FixedCatalogs is built with the memory database. Every hand-made tCatalog has to set db, including the TwoGroupCatalog helper, the missing-tables loop and the file-path test; otherwise it probably has a null database. The other fixtures, the benchmarks and the sample-catalogue tests need the same wiring. Benchmarks and samples pass LibraryMaterialDb() explicitly. The command-line check builds accessory lists with CatalogDb(catalog). The existing tests should keep passing once rewired, which confirms that each catalogue reads from its own db rather than from a global.